When an export target folder becomes unreachable partway through, for example after it was checked but before the archive is zipped, the user gets no useful explanation of what went wrong. The export should name the likely cause from the kind of drive the folder is on: missing drive, removable or write-protected disk, CD-ROM, network share, or fixed disk. The user can then fix it and retry.

This file already turns dates into display text, such as lastDateText giving "(Never)" for an invalid or zero date, but nothing describes why a folder cannot be reached. The export flow needs a "Cannot access drive" prompt whose text ends with a reason line. The test expects "\rDrive does not exist" when the target vanishes before zipping. So I want a helper that takes a folder and returns the reason text.

Desktop drive-type categories have no direct Qt equivalent. I approximate them with QFileInfo and QStorageInfo. If the folder is not a directory, the result is "Drive does not exist". If the storage is invalid or not ready, it is the removable/write-protected message. iso9660 and udf map to the CD-ROM text. nfs*, cifs, smb3, smbfs and fuse.sshfs map to "Possible network failure". tmpfs and ramfs play the part of a RAM disk and give an empty string. Read-only storage and vfat or exfat count as removable. An empty filesystem type gives "(Unknown drive type)", and anything else counts as a fixed disk. Filesystem names are compared in lowercase. The declaration and its comment go in the header. Beyond the vanished-folder case in the export test, a unit test could pin the empty result for tmpfs, where one is available.